When the installed command line is run from an ordinary folder, `vkr options` reads and writes VKR410T.ini in the current folder instead of the settings file the windows use. On an installed system that creates stray settings files and leaves the GUI unaware of changes. It also fails to find the language files for its messages, because it looks for an lng folder beside that stray file. The command line should share the windows' settings file and find the language files. Snapshots and page set-up should use that same file, and the help texts should state the actual default.

Today `runOptions` falls back to `QDir::current().filePath(AppName + ".ini")` when `--settings` is absent. `CliSnapshot::readOptions` has the same fallback. The print command instead uses `drive.folders.settingsFile()`. So print disagrees with the other two about the default, and those two are tied to the working directory. `loadMessages` then derives the language folder as `absolutePath(settingsFile) + "/lng"`. A settings file sitting in someone's home folder has no lng beside it, so an out-of-range `--set` produces "no such language file" instead of the options window's message. The help strings hard-code three different descriptions of the default, and the one for options mentions an application folder that the code never consults.

I want one small helper, `CliSettingsFile`, for all of this. It gives `defaultPath()` for the file the windows use, `defaultHelp()` as the wording for the help text, and `languageFolder(settingsFile)`, which prefers lng beside the settings file and otherwise falls back to the tool's data lng. I prefer this to patching each caller with `AppFolders` logic, because the resolution rules for installed versus portable layouts should live in one place. Otherwise they drift apart again, as the current texts already have. The `QDir` and `AppFolders` includes become unnecessary here and in the snapshot code. The print command should also use the shared default, and the CliSnapshot header comment has to say the default is the windows' file. An explicit `--lng` or `--settings` still wins.

The edge case is a read-only installation. With XDG_CONFIG_HOME set, the file must land under config/vkr410t rather than in the current folder or share/bin. The test should run `vkr options --set Eeprom=0` from a temp home against a read-only install. It should check that the config file contains the value and that no VKR410T.ini appears in the working folder, that `--get` prints 0, and that `Eeprom=7` exits with 9 without complaining about a missing language file.